The renderer's per-frame call only clears the screen, draws the two-dimensional layer (the console) and swaps. It never draws the game world, the entity overlays or an fps readout, and it has no idea how long the previous frame took. The frame should be rendered from the elapsed seconds the frame loop already supplies, with the world drawn while a game is in the scene. The renderer test should drive frames the same way the game does.

Today Renderer::DrawFrame takes no arguments. It applies changed "r_gamma"/"monitorSync", clears, draws the 2D layer and swaps. It takes a screenshot after the swap, and it skips everything while minimised. The ClientDraw frame hook already receives the frame's milliseconds but drops them. Smoothing an fps display and any other time-based work need that length, so the entry point becomes RenderFrame(float seconds), and the hook converts frameMs to seconds. I am keeping the renderer as the one place a frame starts and letting a frame renderer compose the world view and the 2D hooks. The alternative, having the application call the world and UI pieces separately, would spread the frame order across callers. The screenshot also moves to before the swap, because the back buffer holds the picture only until then.

In this test I only need to switch the four calls to RenderFrame with a plausible 0.016 seconds. The test must still pin down the same things: two frames are counted, a minimised window adds none, and "r_trisRendered" still logs "Tris: 0 - tri passes: 0". Stop should still report "Display closed after 3 frames". So the minimised early return has to come before any counting, and with no scene set the world layer has to stay out of the frame.